Numbers in our Excel export show up in spreadsheet programs as bare values. The decimals and digit grouping that the report used, such as 12.50 or 1 234.50, are lost, even though the file carries number formats and every number cell names one. The cells themselves read fine. The formats are simply ignored. Exported sheets should open with numbers shown the way the report printed them. The code page and the cell contents must stay as they are now, and the result must be byte-identical whatever the locale. People open these files to check figures against the printed report, so the display has to match.

Right now OpenOutput starts the file with a 0x0809 begin-of-file record whose 6 bytes claim the later file layout. It then writes the 1251 code page and one 0x001E number-format record per entry in kNumberFormats, 11 of them, followed by the dimensions. Number cells are 0x0003 records of 15 bytes: row, column, three attribute bytes and a little-endian double. In those attributes the first byte is 0, and the second holds m_format & 0x3F, meaning the number format's index directly.

The trouble is the mismatch between the records and the version the file claims. The cell records belong to the first file version, but the header declares another one. Readers are lenient: they accept the cells anyway, but they drop the formats. I could convert everything to the later layout, but that means rewriting every cell record and a different formatting model. The cheaper fix is to make the header honest. A 0x0009 begin-of-file record with 4 bytes, version word 0 and type 0x0010 (a worksheet), says the file is first-version, and readers then take the formats too.

In that version a cell does not point at a number format directly. The first attribute byte names a cell format, and the cell format names a number format. So the header also needs real cell formats. Each cell format refers to a font, so I need at least one font record: 0x0031 with height 200 in twentieths of a point, no option bits, and the name "Arial" as a length-prefixed string. After the 11 number formats I write one 0x0043 cell format per number format. Each is 4 bytes: font 0, then 0, then the format index i, then 0. That makes cell format i show number format i, so the index the cell already knows serves for both. In WriteCell the first attribute byte then becomes m_format & 0x3F as well, the same value as the second byte. Keeping them equal avoids a separate mapping table.

The edge cases are mostly about counts. The header grows from 13 records to 25: begin-of-file, code page, font, 11 number formats and 11 cell formats. m_dimensionsAt is still taken after all of these, so the later back-patch of the real range still lands on the dimensions record. The & 0x3F mask bounds both attribute bytes, and with 11 formats every index fits. I still need to check whether label cells (kind 3) carry attributes that should name a cell format too. Everything I write is fixed bytes, so the output stays locale-independent.

Tests that count records or index past the header all shift by 12. The empty-run test should pin the full type sequence: 0x0009, 0x0042, 0x0031, eleven 0x001E, eleven 0x0043, 0x0200, 0x000A. It should also check the begin-of-file bytes 00001000, the font bytes, a couple of number formats, cell format 0 as 00000000, and cell format 3 as 00000300 showing 0.00. The dimensions record should be ten zero bytes and the end-of-file record empty. The header offset in the range tests and the record positions in the locale test move from 13 to 25 and from 14 to 26. The number-cell check should assert that attribute bytes 4 and 5 are equal.

The end-to-end export run that checks the raw file prefix also changes. The file should now start with 0900 0400 0000 1000, followed by the code page record 4200 0200 e304. The file tail, with the zero dimensions and the end-of-file record, stays as before.